Every window shows message boxes through one call that takes a loose style number and gives back a plain integer. That makes it easy to pass a nonsense style or compare against the wrong answer. Callers should instead say plainly whether they are telling, warning or asking, and should get back a typed answer.

In this file the confirmed helper calls MsgBox with MessageBoxes::vbYesNo and compares the int it gets back to MessageBoxes::vbYes. PushButton8_Click shows the help text through MsgBox with the default vbOKOnly style. The MessageBoxes interface is being reworked. The int style and answer enums go away in favour of tell, warn and ask, with the BoxStyle and Answer enums behind them. So every caller has to move over, this file included. I keep a single interface with intent-named calls rather than only wrapping the old int enums in enum classes, because callers then can't pass bit combinations like the Qt backend used to mask for. In confirmed, ask(text(), title) compared to Answer::Yes keeps the same semantics. yes starts false, so a failed step still counts as no. The help box becomes tell, which is a plain OK box with the application title.

The other forms, ErrorTrap and QtMessageBoxes move the same way, and any fake MessageBoxes used in tests has to override show with the new signature too. A test should check that confirmed returns true only for a Yes. It should also check that it stays false when the step throws, and that the help button produces one box of style Plain with the application title.